The colour swatch buttons in the text print settings, and in the watermark settings, show the chosen colour only as a painted background. A screen reader announces nothing about which colour is selected. Blind and low-vision users need to hear the current colour, written the same way the colour dialog writes it.

Right now showColour and chooseColour in VornPrinterTextPrint set a stylesheet background from a_rColour.colour.name(). The watermark's setColour does the same on filigraneTextColor. The colour lives only in that stylesheet, so assistive technology has nothing to read. Each button probably still has its own name or label, so I would rather add the value as an accessible description than replace the name. That way the reader says what the button is for and then what colour it holds. QColor::name() gives the "#rrggbb" form. The dialog probably writes colours that way too, so the reader and the dialog agree.

The description has to be set on every path that changes the swatch. That means the initial showColour, the update in chooseColour after the user picks, and the watermark setColour. If one path is missed, the description goes stale. A test should check that after each of these calls, accessibleDescription() on the button equals the colour's name().